Saving an animation or a single frame still blocks until each frame's background colour reduction finishes, and the writer needs writable access to frames it only reads. Frames are becoming plain data owned by the document's thread, with no locks or worker state inside them, so this waiting no longer fits. Saving should read frames without changing them, should never block on background work, and should fail cleanly with a distinct result when a frame is still awaiting reduction. Progress reporting should come from the caller, and optimizing before a save should not be bundled into the writer.

Today WriteGifImage takes a mutable Gif and calls WaitForReduction before it reads the palette bits and the indexed pixels. SaveAnimation and SaveSingleGif take mutable frames for the same reason. SaveAnimation also reads its StatusDisplay from animation.status. A second SaveAnimation overload takes SaveOptions, runs OptimizeAnimation on the live frames when options.optimized is set, and then calls the const overload. All of this assumes the frame holds its own synchronisation, so the writer can park on it.

That assumption no longer holds. Gif is turning into plain data: bitmapLock, abortReduction and displayBitmap go away, and pixel buffers become shared_ptr that are replaced rather than written. Background reduction keeps its state elsewhere and hands results to the owning thread, which sets indexedReady. With nothing in the frame to wait on, the writer cannot block, and it should not block the owner's thread anyway. It has to check indexedReady and refuse. I am not making it run the reduction itself, because that belongs to the reduction workers. I am also not returning partial output. SaveAnimation walks the whole list first, counts frames and returns GifWriteStatus::FramePending on the first frame that is not ready. That happens before any status is announced and before a ByteSink is built or Finish is called, so nothing reaches the path. SaveSingleGif makes the same check on its one frame. With that, every signature takes const Gif, and the loops use const Gif*.

The optimizing overload has to leave this file. OptimizeAnimation mutates frames, and the optimizer is moving to working copies, which is why it now pulls in the animation copy header and drops its own reduction waits. Letting the writer optimize live frames would contradict the const writer. Callers that used SaveOptions now need to optimize a copy themselves and then pass the result here, so every call site of that overload needs a look. The StatusDisplay becomes an explicit parameter, so callers also have to supply it, or null, instead of relying on animation.status. The include of the animation optimizer header goes away.

There is one subtle spot. The zero-size fallback bitmap, used when the indexed pixels are missing or do not match the frame's size, was constructed with &frame as its owner. Now that the frame is const, I construct it with nullptr. I still need to confirm that IndexedBitmap accepts a null owner for a 0×0 bitmap and never dereferences it in that case. The counting loop advances frames in the loop increment, so an all-ready list yields the true count for StatusWorkAnnounced, while an early return skips the announcement entirely.

Tests should cover four things. Saving a list where a middle frame has indexedReady 0 returns FramePending, reports no status and leaves no file at the path. An all-ready list announces exactly the frame count and one StatusFrameSaved per frame. SaveSingleGif on a pending frame returns FramePending. A frame whose indexed size disagrees with its width and height still writes zeros without crashing under the null-owner fallback. It is also worth confirming that saving leaves the frames unchanged.